Every exchange with a Nembra server costs more than it needs to. Each request rebuilds the HTTP client's setup from scratch. Large replies grow their buffer piece by piece even when the length is declared. The progress header is looked up again on every read event. The UTF-8 check of mostly-ASCII replies goes character by character. The speed-up must not let a hostile Content-Length force a large allocation.

Separately, callers need a plain way to fetch a document by URL as text: `HttpGetString(URL)`. It should allow only http and https, and on failure throw "Unable to retrieve document by URL: <URL>".

Today `Transfer` creates the CURL easy handle lazily, then runs `curl_easy_reset` on every call and re-applies everything. That includes the protocol list, the proxy, redirects, decoding, and three callback pairs, with the read pair added whenever a body is sent. The error buffer is a local array, so it has to be detached again after `curl_easy_perform`. `SocketStatus` calls `GetResponseHeader("X-NEMBRA-PROGRESS")` on every `HR_ReadCount` event until progress mode switches on. `StartBody` never sizes the document. `IsValidUTF8` runs `U8_NEXT` over the whole string with an `int32_t` length.

For the handle, I split the options that never change into a `Handle()` method that builds them once. Only the URL, HTTP version, connect time-out and method stay in `Transfer`. The error buffer becomes a member, `m_errorBuffer`, because the handle now outlives the call; it is cleared before each exchange.

Dropping the reset means per-exchange options now carry over to the next request. So each transfer first clears `CUSTOMREQUEST` and `NOBODY`. The bodiless, non-HEAD branch sets `HTTPGET`, which also undoes an earlier `POST`. That branch then adds a custom verb only if the method isn't GET. `HTTPHEADER` is already cleared after perform, and the read callback can be installed permanently because nothing reads from it on a GET. I prefer this over keeping `curl_easy_reset` because the connection is reused either way, and the reset is exactly what forces all the re-setup.

The progress header is decided once per reply. I store the flag in `m_progressAnnounced` when `StartBody` runs, clear it in `BeginExchange`, and let `SocketStatus` just copy it.

For the body, `StartBody` already rejects a `Content-Length` above `NembraMaxReplySize`. I reserve the smaller of the declared length and a 4 MiB ceiling. That way a header that lies about the size cannot make us set aside more than that. Beyond the ceiling, the body grows only as bytes arrive. The header comment claimed that nothing is allocated from a declared size, so it has to say this instead.

For UTF-8, replies are mostly ASCII, so I test eight bytes at a time against the high-bit mask. I load them with `memcpy` so alignment doesn't matter, then handle single ASCII bytes. Only at a lead byte do I hand ICU a window of at most four bytes. That keeps its checks for overlong forms and surrogates, while the outer index becomes `size_t`. A sequence cut off at the end of the string must still fail, which the clamped window handles. Since `U8_NEXT` still takes `int32_t` arguments, I keep an explicit bound on the remaining length before narrowing.

`HttpGetString` is a thin wrapper. It creates a transport with `OnStatus` set to null, issues a GET, and returns a copy of the document's view. On failure it throws the formatted message. A `file:` URL fails on its own because the handle's protocol list allows only http and https.

The test should fetch `Nembra.GetWorkServerURL` and get the raw text back, trailing CRLF included. It should also cover the exact error text for an unreachable port and for `file:///etc/passwd`. I would also want coverage for a reused transport going HEAD then GET, and POST then GET, so that no method leaks between exchanges. For the validator, I'd test non-ASCII bytes on either side of an eight-byte boundary, a truncated final sequence, an overlong form and a surrogate.